The qbsdiff round-trip fuzzer carries its own private helper for turning a byte string into an in-memory file descriptor. Other fuzzers probably need the same thing. This fuzzer should use the shared input helper instead, so the duplicated descriptor-setup code goes away.

Right now the fuzzer keeps an anonymous-namespace MemFile(const std::string&). It calls memfd_create named "qbsdiff", writes the whole string, rewinds with lseek, and aborts on any failure. The only caller is the patch produced by qbs_diff_patch: the resulting descriptor is passed to QBS_ReadHeader and then to the bspatch side. A shared helper, MemoryFileFrom, taking a name, a byte pointer and a length, belongs in a common fuzz_input.h header. I'm making the fuzzer include that header and deleting the local copy instead of leaving a near-twin of the same logic in two places.

The patch lives in a std::string, so its data has to be reinterpret_cast to const uint8_t* before the call. The memfd name becomes "patch", which affects only debugging output. I still need to check that MemoryFileFrom rewinds to offset 0 and handles an empty buffer. QBS_ReadHeader reads from the current position, and a diff can be small. The existing fuzz run on the round trip stays the test: header read and apply must still succeed for every generated patch.